Two modules each carry their own copy of the percent-decoding loop. They need one shared decoder in the base hex utilities. It should return nothing for a truncated or non-hex escape. That keeps the rules for malformed input in one place, backed by one set of tests.

Today, percent_decode exists twice, in two files outside the base library. Both loop over the text and copy plain characters. On '%' they check that two more characters exist, using i + 2 >= text.size(). They read each character with morv_base::hex_digit_value and return nullopt if either is negative. The second copy also rejects any result that contains a NUL, and unlike the first it does not reserve space. Apart from that, the two loops are the same, so a fix to one could easily miss the other. I'll move the loop into the base library next to from_hex and hex_digit_value. One caller then just forwards to it. The other keeps its own rule: it gets the result, then returns nullopt if decoding failed or has_nul finds a NUL. I'm keeping the NUL check out of the shared decoder because only that caller wants it.

The test needs to pin down both accepted and rejected input. It should accept plain text and mixed-case hex such as %2f and %2F. It should accept decoded UTF-8 bytes, and %00 must decode to a single NUL here. It should reject a trailing '%', a truncated "%2", a bad hex digit in either position, and "%%41".